A sensor ID given as sixteen hex digits is checked and parsed separately in several places: the API field store, the host-link write of an ID value, and the command-line request builder. Each has its own rules. The wanted outcome is that every entry point accepts and refuses exactly the same text, so an ID that works in one place works everywhere.

In this file, StoreField checks an ID field with a local IsIdText regular expression that requires exactly sixteen hex digits. It then converts the value with ParseSensorIdBytes on its Latin-1 bytes. So the check and the conversion are two separate steps, and the only thing keeping them in agreement is their being written next to each other. The command-line builder has its own IsHexId built on isxdigit, and the host-link reader walks ReadHexPair. Each keeps its own idea of what a valid ID looks like. I want one shared parser, ParseSensorIdHex from model/SensorIdText.h, that returns an optional SensorId. Checking and converting then become a single step, and the regex and the QRegularExpression include can go. The config/IniValues.h include was probably there only for ParseSensorIdBytes; I still need to confirm nothing else here uses it.

A non-string JSON value gives nullopt and gets the same "sixteen hex digits expected" refusal as before. Tests should pin down a few cases. Both upper and lower case should be accepted. Fifteen and seventeen digits should be refused, and so should non-hex characters and a number instead of a string. The stored bytes should match what the windows show. The other call sites switch to the same parser, the host-link one on only the first sixteen digits of its value.